The test suite that round-trips every corpus page is far too slow under the sanitizers, since each page can take a second or more there. Normal runs should cover the book plus a fixed, deterministic sample of the corpus. A full sweep should still be available on request through an environment setting.

Right now `Pages()` returns "markup/genesis.xhtml" followed by every page in every corpus package, walking `List` over the package folders and then over each folder's files. Every test that iterates these pages does a trip per entry, so the cost grows with the whole corpus. I want a stable subset rather than a random one so failures reproduce. I'll keep a running index across all packages, not per package, and take every fifth page in name order. That can skip packages with fewer than five pages. The book always stays in.

For the opt-out, `QM_ALL_PAGES` is read with `std::getenv`, which needs `<cstdlib>`. Only the exact value "1" switches the step to 1. Unset, empty or any other value keeps the step at 5. A check worth making is that the default list is non-empty beyond the book, and that with `QM_ALL_PAGES=1` it matches the full corpus count. A comment should explain why the sampling exists.